The traffic panel's speed plot draws one segment per lane between every pair of half-second windows across the whole minute of history. Every line costs the frame its own draw, so the plot gets expensive as the history fills. The plot should instead show speeds averaged over two-second stretches of simulated time, about 30 points per lane. The rows of text above the plot should also be drawn as a single text rather than one text per row.

Right now SpeedHistory keeps a minute of samples in a deque, and the plot joins consecutive samples, so each lane gets a line for every window. The table above it comes from panel_table_rows as an array of kPanelRows strings, and that is probably drawn one text call per row. I want SpeedHistory to produce its own plot points. It will sort samples into buckets of PointSeconds, aligned to multiples of two seconds. Each lane's value is the mean of its samples that are not NaN, and each point takes the time of the latest sample in its bucket. If a lane is NaN through a whole bucket, its mean there is NaN, so the gap stays visible. A single NaN window should not blank its bucket. I'm keeping this in SpeedHistory rather than thinning out samples at draw time, because that makes it testable with no renderer involved.

The table becomes one string of kPanelRows lines, placed a font size apart, and the drawing code has to change to match. A test should pin down several things. History trims to a minute. Points are bucketed from the oldest kept sample onward, each with the right time and mean. A fully empty bucket gives NaN, and a single empty window does not. The frame tests' expected segment counts need updating to match.